The list of predefined constants (instruction option words, channel and excitation names, ranges, time units and RF settings) sits private inside the constants implementation, where only the compiler's startup code can read it. The language server and the language reference need the same names and values. Today they would have to keep their own copies, which can drift. Make the one list readable from those places.

Right now startConstants seeds the constant table by looping over a 34-entry array of name/value pairs, kPredefinedConstants, held in an anonymous namespace in the implementation file. The comment there calls them just option codes of instructions, but the list also holds TRUE/FALSE, channel and excitation names, the mv ranges, the usec..day units and the RF values. Since it is file-local, nothing else can reach it. I am moving it into the constants header as an inline constexpr array, with its element struct renamed to PredefinedConstant so the name is clear at namespace scope. I keep the static_assert on a count of 34 beside it. The header gains <iterator> for std::size.

I am not adding a lookup function or copying the list into the consumers, because the order matters. predefinedCount is taken from records.size() after the loop, and table order sets each record's position. A single inline definition avoids ODR trouble and keeps one ordered source. The loop in startConstants only changes its element type. The header comment should state the real contents and the table order. A test should check that after startConstants, predefinedCount equals the array size and each record matches its entry by position, name and value. It should also check a few values such as TRUE as -1 and mv5000 as 5000.